Every test that needs an MP3 whose Xing/Info header understates its length has to call the frame-count setter twice: once to read the old count by writing zero, then again to write a tenth of it. That is clumsy and repeated in many tests. The helper should understate the header's length in one call.

Today setMp3HeaderFrames writes a caller-given frame count into the Xing or Info header of the first frame and returns the previous count through an out parameter. No test ever wants to set an absolute count. Each one wants "a tenth of the real length", so each does a throwaway write of 0 to learn the count and then writes frames / 10. I'll replace the helper with understateMp3Length(path, divisor, error). It reads the count field after the existing checks (ID3v2 skip, header found, frame-count flag bit set) and writes back field / divisor in the same big-endian bytes. This removes the out parameter and the double file rewrite.

A zero divisor would divide by zero. The callers all pass 10, but I'll keep the contract in the comment as "a divisor-th of what it was". The declaration's comment, the definition, and every caller in the decoder, load-component, and track-file tests change together. The existing tests that check decoding past an understated header, such as the roughly 1-second mTrackLength expectation, keep pinning the behaviour.